A print job draws its pages through shared page state: the page buffer, the renderer's settings, cell size, fonts, sheet offset, reference DC, render target and page-picture flag. While the printer driver works, the job's abort procedure passes the host's messages through. If the host repaints its preview or copies a view to the clipboard at that point, that drawing overwrites the job's state. The next printed page then comes out with the wrong fonts, cells, target or pages per sheet. A preview paint or clipboard copy during a print job must leave the job's page state exactly as it found it.

The header currently says that a print job and a preview must never draw at the same time. Nothing enforces that rule, and the abort procedure breaks it. It hands the thread's messages to the host inside StartDoc and EndPage, so a paint or a clipboard copy can run between two printed pages. The clipboard path already saves and restores the render target and pages per sheet by hand. It does nothing for the fonts, the page buffer, the cell size or the reference DC, and it clears referenceDC to null at the end, which discards whatever the job had. The preview also draws with g_pageRender.pagesPerSheet, and a print job may since have changed that value.

I want one pair of calls on the page state. The first copies everything aside and the second puts it back. Fonts need care: if the aside copy still shared them, the preview's font creation would replace and delete the job's handles. So setting the state aside also nulls the font slots, and restoring it first releases the fonts the drawing made, then copies the job's fonts back in. The vector-drawing pens stay out of the saved state, because each picture makes them and deletes them itself.

The preview and clipboard paths should go through a single helper. It sets the state aside, applies the preview's own pages per sheet, target and reference DC, draws, and restores. The preview therefore needs to remember the pages per sheet it loaded with. A test should give StartDoc's abort procedure a preview paint or clipboard copy. It should then check that the job's fonts, buffer, target and pages per sheet come back unchanged and that no font handle is deleted twice.